When one client finishes a data phase and another client sends a command right after, the emulator can handle that command before it has read the data the first client already sent. The real host releases the printer as soon as its last data message goes out, so another process's next request always comes after that data. Here the order depends on which socket happens to be read first, so the second client can see a busy or half-fed printer. Commands should be handled only after data that other connections already queued.

Right now `readDevice` reads up to `kReadBurst` messages from one socket into a single static buffer. Each message goes to `printer_.receive`, or to `receiveMalformed` when it is empty or truncated. The answers are queued, and the socket is flushed at the end. EAGAIN stops the loop. An error, or an empty read with the peer hung up, closes the connection. Each connection is read on its own, with no regard to what other connections have waiting. So when connection A sends its last data messages and connection B sends a command, the command runs before A's data whenever B's socket is read first. The printer then still sees A's phase open. That ordering is not possible on the real host.

My fix is to let the command wait for other connections' queued data. Before a message is handled as a command, meaning its own connection has no phase open, I read whatever each other connection in an open phase already has readable, and feed it in. Only then do I handle the command. To know which connections are mid-phase I need a query on the printer, `phaseOpen(id)`, true while a page or data phase is open. A global reordering queue or a delay would be heavier and still guess at timing. Reading what the kernel already holds matches "already sent" exactly.

Reading one message becomes its own routine, `receiveOne`, used both for the normal burst and for draining. One problem follows: the command's bytes sit in the receive buffer while the drain reads other messages. So I keep two member buffers, one for commands and one for drained data, in place of the static one. The drain path never starts a nested drain, so there is no recursion. EINTR now retries inside the read and no longer uses up a burst slot.

The drain must stay bounded. I call `printer_.tick(now())` first, so a phase that has already timed out takes nothing more. For each other connection I stop at the first of these: EAGAIN, the connection going away, the phase closing, or its pending answers reaching `kMaxPendingAnswers`. I stop at the phase end so that a command queued after A's data keeps its place in A's order. I also check after each message, because a drained message can close the connection. Zero-length messages are the awkward case. They are handled as malformed and carry no data, so a client sending only those could hold B's command up without end. I cap them at 64 per connection in each drain. Each drained connection is flushed afterwards, so its answers go out before the command's answer is queued.

The header needs the new declarations, the two buffers, and `<sys/types.h>` and `<vector>` for `ssize_t` and the vectors. The constructor sizes both buffers to `kReceiveBuffer`. I take the command connection's id before draining. Only other fds are read during the drain, so the command's own entry should stay in place, but that is worth checking when I review `closeConnection`.

Tests should cover these cases. Connection A opens a data phase and queues its final data. B sends a command, and B is made readable first. The command must see the printer state after A's data is done. A command that A queues after its own data must not be pulled in by the drain. A flood of empty messages on A must stop once the cap is reached and B's command is handled. A phase that has timed out must not take further data during the drain. The pending-answer cap must stop draining for a client that never reads.